Two grid behaviours need fixing. When a delete is refused or cancelled, or another station has already deleted the row, the grid is not refreshed and can keep showing stale rows or lose its place. The agenda does not repositon the grid at all. Also, a grid whose columns are fitted while it is empty keeps narrow columns, so text is cut once rows arrive. After any delete attempt the grid should show the current rows, and column widths should follow the first real contents.

Right now the operators, catalogue and template windows repeat the same steps after a delete. It remembers the row, calls BORRAREGISTRO, and returns early unless the outcome is Deleted. Only after a real delete does it refresh and call positionCursor(min(row, count-1)), or goTop when no rows are left. If the delete is refused, or the record was already removed by another station, nothing is refreshed. I'll add refreshAfterDelete(formerRow) on DataGrid and run it whatever the outcome. It refreshes the model, keeps the cursor's record if it is not at eof, not deleted, and still mapped to a row (rowOfCursor() >= 0). Otherwise it clamps formerRow into range, which also covers a currentRow() of -1. It catches exceptions, because the table may be closed by then, and refreshes once more. The operators, catalogue and template windows then call it instead of their own copies, and the agenda calls it too.

Column fitting has a similar problem. The windows call resizeColumnsToContents and then clamp the widths. When the model is empty at that point, the columns end up sized only to their headers. I'll store the width rule instead: fitColumnsToContents takes the rule, and a negative result leaves that column alone, which the catalogue needs for fixed-width columns. The grid remembers that the fit ran on zero rows and applies the rule again on the first refreshed signal that brings rows. A test should check three things: a refused delete still refreshes the grid, deleting the last row lands on the new last row, and an empty grid widens its columns once rows appear.